String resource ids are written as bare integers in an anonymous namespace in each source file. The same ids, such as 182 and 183 for the number and parameter headings, are repeated across files. Callers should name strings through one shared set of ids so that the values cannot drift apart or be mistyped.

In the measurement table, an anonymous namespace holds kCaption = 195, kNumberHeading = 182 and kParamHeading = 183. These feed LoadString for the column headers and for Caption(). The file-info table, the console printer, the about texts and the FFT and filter dialogs each keep their own copies of the same kind of constants. Some of them overlap: 182 and 183 appear in several files, and kOk = 403 appears in the about texts and in both the FFT and filter dialogs. A local name such as kCaption means a different id in each file, which makes the numbers easy to confuse.

I will remove the local namespace here and call LoadString with StringId::NumberHeading, StringId::ParamHeading and StringId::MeasureCaption. Those names have to be declared in one shared place, and the string table header is probably the right spot. A single scoped enum is better than moving the constants into a shared header, because it gives each id a name that can't be confused with another file's kCaption. LoadString, and Refuse in the filter dialog, will then need to take the enum type. The enumerators must keep the old numeric values. A test should check that the caption and the two headers still load the same texts as before.